Listing a vault's files can hang. The listing reads a file's metadata, then opens the file to hash it. If a FIFO takes that name in between, the open waits for a writer that may never come, and the whole listing stalls. An entry whose metadata already shows it is no longer a regular file also goes on to be hashed.

The listing should always finish. Anything that is not a regular file when it is checked or opened should be skipped, the same way other non-regular entries are. A warning should be logged when the read is refused.

For each entry it hashes, `list_files` takes its metadata and checks the hash cache. On a miss it calls `buffer.read_whole(entry.dir_fd, name, size)`. That opens the name with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY` and loops on `read` until it has `size` bytes or reaches end of file. It returns 0 or an errno, and the caller turns that into an `IoError` for the warning. Nothing in this path confirms the entry is a regular file. The metadata's mode is never tested, and the opened descriptor is not inspected either. Without `O_NONBLOCK`, opening a FIFO for reading blocks until a writer shows up, so a name swapped for a FIFO after the walk saw it stops the listing there.

I am fixing this in two places. First, once the metadata is in hand, an entry whose `st_mode` is not regular is skipped with `walk::Next::proceed` and no warning, as any other non-regular entry is probably skipped. Second, that check cannot close the gap before the open, so `read_whole` must also defend itself. I add `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. The refusal is about the object actually opened, not about whatever the name pointed to earlier. On a regular file `O_NONBLOCK` does not change how `read` behaves, so the loop stays as it is, including the `EINTR` retry and stopping early at end of file.

A "not a regular file" refusal has no honest errno, so I change the return type to `std::optional<IoError>`. I use `IoError::from_errno` for real failures and `not_a_regular_file()` for the refusal. The caller then checks the optional and logs `error->text()` instead of converting an int. I need to find any other callers of this member and check whether they rely on the old int return. This file needs `<optional>`.

Tests should pin down three things. Calling `read_whole` on a FIFO with no writer returns an error instead of hanging. A vault containing a FIFO lists to completion without that entry. Regular files still hash the same way, including one that is shorter than its recorded size.